When the web server fails to start, the global HTTPS flag pointer passed in at startup stays set even though the server is not running. This applies whether the wake descriptor, the server thread or the server's own startup fails. Later code could read a flag owned by the caller after start has already reported failure. Every failed start should leave that pointer cleared, the same as if start had never been called.

Webserver_StartArgs probably stores the caller's atomic HTTPS flag in g_pHttpsOn before it reaches the code I am touching. It then has three ways to bail out with -1. The first is when eventfd fails. The second is when creating the thread throws, in which case it resets g_bWebserverRunning and s_wake_fd and closes the eventfd. The third is when the started future reports a nonzero value, in which case it joins the thread and does the same cleanup. None of the three resets g_pHttpsOn. The running flag and wake fd get rolled back, but the borrowed pointer survives, and the caller's atomic may go out of scope after a failed start.

I clear g_pHttpsOn to nullptr on each of the three failure returns, next to the existing cleanup. I don't move the assignment later, because the server thread probably reads the pointer during startup. The eventfd branch needs braces now. A test should force each failure path and check that g_pHttpsOn is null afterwards. It should also check that a successful start still leaves the pointer set.